When a media file has been cut short, for example by an interrupted copy or download, the tool should still show whatever tracks and durations can be read from it. It should also say plainly that the file ends early, and say how much the tracks claim to hold against how much the file actually has. Today a truncated file is not told apart from a healthy one, so a user cannot see why playback or processing fails partway through. The facts command should report the damage on standard error and exit with status 1, while still printing the tracks.

Today fileVerdict returns a reason only for files that cannot be read or that have no streams. Anything that probes with tracks gets an empty, good verdict. A half-copied MP4 still probes with both tracks and the full duration, because the moov atom is at the front when faststart is used, so nothing says the file is broken. I need a new endsEarly kind that compares what the document says the streams hold with the bytes on disk.

The catch is knowing when the declared size can be trusted. For MP4 and QuickTime, ffprobe's per-stream bit_rate comes from the sample tables. So bit_rate × duration / 8 is the real payload size, and I'll accept it only when format_name contains "mp4" or "mov". For other containers the rates are estimates, and comparing them to file size would give false alarms, so they say nothing. Matroska from mkvmerge carries NUMBER_OF_BYTES statistics tags, sometimes with a language suffix as "NUMBER_OF_BYTES-xx", and those are exact. Those tags are written at the end of the file, though, so a cut mkv has lost them and will still come out good. That limitation is fine, and the test should pin it so nobody is surprised. To absorb rounding I'll flag the file only when the declared total exceeds size × 1.02 + 4096. Streams with no known bytes or zero bytes are skipped. If none is known, or fileSize is missing or zero, the verdict stays good.

The message should give both sizes through Utils::formatByteCount. The problem text starts "the file ends early: its tracks hold …", and the user-facing message starts "This file ends early: its tracks hold …" and ends by saying that what could be read is shown. The CLI test checks that the facts command prints the problem on stderr, exits 1, and still lists "Track 0: Video - AVC" and "Track 1: Audio - AAC".

In the verdict test I'll generate a 4-second faststart MP4 with ffmpeg and remux it with mkvmerge. Then I'll cut each to whole, half and a tenth (for the mkv, whole and half only). Every case should probe with two tracks, video then audio, and a duration near 4.0. Whole files are good, cut MP4s are endsEarly with the expected message prefixes, and a half mkv stays good. Separately, the sniffer comparison test needs loosening. When ffprobe gives up with an empty document and our sniffer does the same, that is agreement, not a departure.